The WAV file tests include libsndfile and run the cross-check against it only when KV_HAVE_SNDFILE is defined. A build without that define quietly drops the interoperability test, so a broken writer or reader can still pass. The libsndfile check should always build and run.

Right now the WavFile test file wraps both the sndfile.h include and the LibsndfileReadsWhatWeWriteAndWeReadWhatItWrites test in #ifdef KV_HAVE_SNDFILE. When the macro is missing, the test simply does not exist: it neither fails nor shows as skipped. That cross-check is the one that proves our files agree with an independent implementation in both directions, so it should not depend on a define that can go missing without anyone noticing. Other tests in the suite are moving the same way, toward making missing coverage visible rather than silent.

I could turn the guard into a GTEST_SKIP. But a skip is still easy to overlook, and libsndfile is a library we link, not a tool on the host like sox. I'll drop both conditionals so the include and the test are unconditional. The build setup for these tests probably needs a look: it may still make libsndfile optional or only set the define when the library is found, and it should make libsndfile required here. The test body itself stays as it is.